Refreshing a folder in the live tree throws away every node below it and builds new ones. Anything that is still there loses its node, so its selected or expanded row is lost. Items that survive a refresh should keep their identity, updated in place.

Right now Graft clears the folder's child list and calls remove on everything in byName_[folder]. It then adds a fresh TScanItem for every node of the walk, each with a new record number. The resulting tree matches a fresh scan, but none of the old pointers below the folder survive, so the UI cannot keep a row selected or open across a refresh. My plan is to match walk nodes by name against the children of a parent that was itself kept. A match counts only if the inode agrees (or the old inode is 0), the folder-ness agrees and the reparse-point flag agrees. A kept node gets SetFacts only when its facts differ. A mismatch is removed and re-added. After the walk, each matched folder drops the children the walk did not report. Fact changes also need to set facts_.

The existing test should also hold on to the pointers for "deep" and "deep/b.txt" taken before the graft. It should check that the same pointers are found afterwards and that b.txt reads its new size of 6. It must keep the check that the result equals a fresh scan.